The main window can only open and save JASRAC report files. Users who keep their song lists in spreadsheets or plain CSV/TSV text have no way to bring those rows into a report, or to get a report's rows out as CSV to work on elsewhere. Opening such a file today just tries to read it as a report, with confusing results. I want an Import command that appends rows from a CSV/text file, an Export command that writes CSV, and a prompt when an opened file does not look like a report offering to import it instead. Saving should also warn before writing anything the report format cannot hold.

Right now the file commands cover New, Open, Save, Save As and Exit. LoadReport guards against re-entry with the loading flag, shows a LoadProgress while the document reads, and reports failures through ShowError. Saving first commits the grid editor and then asks ConfirmHeaderComesBack, which builds a warning QMessageBox with "このまま保存" and "キャンセル" buttons whenever HeaderDrifts reports drift. Nothing here reads or writes foreign formats. Because Open and file drop both go straight to LoadReport, a CSV dropped on the window gets parsed as a report.

The warning box in ConfirmHeaderComesBack is the shape I need a second time. Imported data may carry values the report format cannot represent, and saving should warn about that the same way. So I pull the box itself into AskSaveAnyway(question), leave ConfirmHeaderComesBack to decide whether there is drift and what to say, and add ConfirmSaveLosses, which asks only when document.Losses().Any(). FileSave1Execute checks losses first, then header drift. Both questions default to Cancel, so a stray Enter does not write a lossy file.

For opening, I put the decision inside LoadReport, not in FileOpen1Execute. That way drops and any other caller get it too. The check comes after the loading guard. AskHowToOpen sniffs the file, and a file that looks like a report opens silently as before. Anything else gets a three-way question: import (the default), open as report anyway, or cancel. Choosing import calls ImportFile with ImportInto::NewReport rather than appending, because the user asked to open a file, not to add to the current one. The explicit Import command appends with ImportInto::End. Both paths may reach replacing or changing the document. Whether the NewReport path asks to save unsaved changes first still needs a look in the document and the drop handler.

ImportFile follows the LoadReport pattern closely. It has its own loading guard, a WaitCursor and a LoadProgress whose step callback lets the user cancel, and it handles ReadFailure::Cancelled as a status-bar message rather than an error box. On success it clears gridHint, moves the current cell to the first imported record, scrolls that row to the top, and shows both a status line and a summary box, since an import can silently skip or alter rows. Export is simpler and has no progress. It offers a suggested name, uses the non-native dialog off Windows like the other save dialog probably does, and distinguishes "not written" from the facts reported on success. The import filter needs Windows and non-Windows variants for the all-files pattern, matching the existing ReportFilter.

Other parts must change along with this. The form needs the two new actions wired into the menu, plus declarations for AskSaveAnyway, ConfirmSaveLosses, AskHowToOpen with its OpenAs enum, and ImportFile. ReportDocument needs Import, Export, Losses, SuggestedExportName and the result types. Messages needs the new texts. SniffReportFile and ReportSniffer::Looks must exist. QAbstractItemView has to be included for the scroll hint.

Tests should pin down several cases. A report-looking file opens with no question. A CSV triggers the question, and each of its three answers leads to the right path. Cancelling mid-import leaves the document unchanged and shows only a status message. An appended import lands the cursor on the first new row. Save with losses stops when the user cancels, and the header-drift question is never shown after that refusal. Export failure shows an error and writes no status message.